The game list test that checks column widths stay as saved sleeps a fixed half second before closing the window. That sleep guesses at timing: on a busy machine the work the row clicks start may not have finished, so the test is flaky. It should wait for that work to actually end.

Right now, after clicking each of the six rows and checking that lvFiles holds one row, the test calls QTest::qWait(500), framed as the user looking at the list for a moment, and then closes the window. It then reads ColWidthSize from the settings file and expects 75. The clicks start work that carries on after they return: art loading on the thread pool, and view layouts delivered through events. If any of it is still running at close, it could race the save and leave a different width. A fixed sleep is either too short on a loaded machine or wasted time everywhere else.

I will wait on the condition itself with waitPoolIdle(), asserted, the same helper the other window tests are moving to in place of their sleeps. My reading is that it waits until the pool is idle and the pending events are handled, but I should confirm that it really drains events as well as pool jobs. Otherwise layouts could still land after close. The expected value of 75, checked per session, stays the same.